Every exercise window family keeps its own loose trio of counters: exercise count, error count and an "exercise active" flag. Each family also updates them with its own free helper calls, and the families share the single `kv` namespace. Multiplication already has a counter object, but sums and problems do not. So the same bookkeeping is written three ways, and names from different components can clash. I want one shared counting behaviour for all windows, with each component in its own namespace. The kalvori2 sums/subtraction window tests must keep checking the same behaviour under that arrangement.

Today `VentanaCuenta` in the sums component holds `NumEjercicios`, `NumErrores` and `EjercicioActivo` as plain public fields. Its `Form_Load` resets all three by hand. `Command1_Click` calls `CuentaAcierto` or `CuentaFallo` with references to them. `FormProblemas` does the same with its own copies, and it calls `CuentaFalloSiempre` on a wrong answer. Multiplication already wraps this in `ContadorMultiplicacion`. The logic is duplicated, and each window can drift from the others. The kalvori2 tests reach straight into those fields, for example with `QVERIFY(f.EjercicioActivo)` after a wrong result and `QCOMPARE(f.NumErrores, 1)`.

I want one `ContadorEjercicios` in `common/core/contadores.h` with `Acierto`, `Fallo`, `NuevoEjercicio`, `TerminaEjercicio` and `PonACero`. Each window then holds a single `Contador` member. I could simply promote the multiplication counter, but it lives in a component header. Sums and problems would then depend on multiplication, so a common header is the better place. The problems window always counts a failure, while sums probably counts only the first failure per exercise. That difference is a constructor rule (`ReglaCuenta::CadaFallo` for problems) and not a second class. `ContadorBlanco` and `ContadorRelleno` take the counter instead of two integers. Alongside this, each component moves into its own namespace: `kv::sumas`, `kv::multiplicacion` and `kv::problemas`. One place to watch is `FormProblemas::CumpleSeleccion`. It has to call `problemas::CumpleSeleccion` so it does not recurse into itself.

For the kalvori2 test file, `VentanaCuentaEntera` now comes from `kv::sumas`. The app's window headers are probably renamed to `sumas.h` and `restas.h`, while `Form2` and `Form3` keep their names. The field reads become the accessors `Contador.EjercicioActivo()`, `Contador.NumErrores()` and `Contador.NumEjercicios()`.

The tests should keep checking the same behaviour. A wrong result leaves the exercise active and the counter text unchanged. One wrong press of Command1 gives exactly one error. Exiting through `MnuOpcSal` and showing the window again resets both counts to 0 and shows "Ejercicios:  0; Errores:  0". That last point relies on `Form_Load` calling `PonACero` followed by `NuevoEjercicio`.